The binary comparison's read-ahead of content verdicts can stall the window. While it copies the pairs to compare, which can take a while on a large list, the run does not pause, and the caller only keeps the window alive when speed is not checked. Its documentation is also wrong about which rows it takes. Both should be corrected.

Today `Core::RunComparison` builds the `PairComparer` with a callback only when `m_host.speedChecked()` is false. That callback just calls `m_host.yield()` and returns true. When speed is checked it passes an empty function, so nothing keeps the window responsive. The header promises only "a yield for every 25 ms it waits". That means the copy the constructor makes of the names and sizes is not covered, and on a long list it can run long enough to matter. The header also says it copies rows with a file on "either side". But only rows with a file on both sides have a binary verdict to reach, so the k-th verdict belongs to the k-th row with files on both sides.

I will have the caller always pass `[this] { return pause(); }`, so the core's own pause logic decides what a pause means. I will not keep a special case at this call site. The comment will now say a pause happens every 25 ms while it copies the pairs or waits, and `take` will refer to "those rows". The constructor probably needs to call `pause` during the copy and honour its return value. That still needs a look. A test should check that k maps only to rows with files on both sides, and that the markers and counters match a run without the read-ahead.